The installer's unit tests capture stdout through googletest's `testing::internal` helpers. That namespace is not a supported public API, so a googletest upgrade could break every test that checks printed messages.

The tests should capture output through project-owned code instead. Each test that needs a private temporary working directory should still get one, and it should be plain at the point of use that the test changes into that directory. Every existing expectation on printed output and on files must keep passing unchanged.

Right now the installer fixture's `Run` helper and `ExtractsTheCommercePackage` wrap calls in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The unix and server-config tests do the same. Those tests and the profile tests also hold a `TempWorkDir` whose job, judging by the relative paths like "setup.ini" and "p.ini" they write, is to give each test a fresh directory and switch the process into it. I move all of them to a capture helper the project owns and to a scratch-directory type. That type is told explicitly with `ScratchDir::ENTER` to change into the directory, so the chdir is visible at every use site rather than hidden behind a default constructor.

I prefer a small owned wrapper over pinning googletest or calling freopen in each test. Pinning only postpones the breakage. Ad hoc redirection would spread fd juggling and restoration bugs across many files.

Member order in the installer fixture matters. `dir_` is declared before `config_`, so the directory is entered before `CServerConfig` is constructed. That probably matters because its construction seems to read setup.ini from the current directory, as the test `InitialValuesWithoutSetupIni` suggests. I keep `dir_` first and use brace initialisation for the member.

The capture helper must return an empty string when nothing is printed, because `ReportsAFileThatCannotBeCreated` expects exactly "". It must also keep trailing blank lines, such as the "\n\n\n" after the directory messages. Calls whose output is thrown away still need a matching get so the capture is ended.

The build files need the new sources, and the old header can probably go once nothing includes it. A test of the helpers themselves should pin exact captured text, the empty case, and that the scratch directory restores the previous working directory on destruction.